The desktop shell is knotted together. One delegate object owns the tray icon, the focus-loss hiding, second-launch handling and the panel's dark mode, and the window controller both calls into it and is called back by it. That makes tray and window behaviour hard to change or test on their own. The tray and the window handling should stand apart: the tray reports what the user asked for, and the window side decides what to show. The UI tests need to follow, and the layout checks should run at the window's usual opening size rather than whatever a small test screen allows.

Today the UI tests drive the shell through `ui.app->delegate()`. They call `handleStatusClick()` to toggle the main window, `setTrayAvailable()` to pretend a tray exists, and `handleReopen()` for a second launch. `WindowController` holds an `AppDelegate&`, forwards `trayAvailable()` to it, pushes `setPanelDark` back into it, and calls `m_delegate.showMainWindow()` when the welcome window closes. The window code and the tray code each reach into the other, and the tests inherit that tangle.

I am splitting it. A tray object, reached through `ui.app->tray()`, only reports availability and requests: toggle, show, search, domain, settings and quit. `OrvaneApp` connects those requests to `WindowController` slots such as `toggleMain`, `openMain`, `showSearch`, `reveal` and `openSettings`, and mirrors availability into `WindowController::setTrayAvailable`. I prefer this to keeping a thinner delegate with a back-reference. With signals one way, `WindowController` no longer needs to know the tray exists, and it can be built from settings, a settings location and timings alone. On macOS, hiding on focus loss moves into `WindowController`, driven by `applicationStateChanged`.

In this test file, the release test now toggles through `ui.app->windows()->toggleMain()` twice. It still expects one `released` signal, an empty engine, the same geometry, the search text and the restored rows. The two quit-confirmation tests set availability with `ui.app->tray()->setAvailable(tray)`. The onboarding test in the other file uses `windows()->reopen()` in place of `handleReopen()`.

`trayClicksFocusLossAndReopen` goes away here. It depends on `setClock`, `didResignActive`, the grace period, the tray menu's entries, and `handleReopen` with a token, all of which lived on the delegate. The menu entries and right-click behaviour probably belong in tests for the tray object itself. The grace-period hiding and reopen focus belong with `WindowController`, whose clock is now a private monotonic timer. I still need to look at what clock those tests can control there. `loginStart` also goes from here. I must check where start-at-login now decides between staying in the tray and showing the window, and give that behaviour a test of its own rather than drop it. The same goes for the onboarding test of finishing without a main-window opener, since the opener struct itself goes away.

One more thing moves. `WindowController` now reads the saved main geometry from settings and checks it with `onAScreen`, so a window placed on an unplugged monitor can be brought back into reach. The test screen is 800 × 600, which is likely smaller than the usual opening size. So the text-layout test no longer trusts whatever size the window arrives at. For the non-smallest case it resizes explicitly to 1040 × 720, the opening size on a usual screen, and for the smallest case it keeps `minimumSize()`. That way the elision checks on `domainText` and `linkText` measure the two sizes they claim to.

What the tests should pin down after this: toggling twice still releases the window and rebuilds it at the same place and state. Tray availability set through the tray reaches the quit-confirmation logic. A second launch during onboarding raises the welcome window, not the main one. The layout checks hold at both sizes regardless of the test screen. The removed tray and login-start coverage must reappear against the new pieces.